Formatting in the sources is inconsistent with the project's layout rules. Short functions are collapsed onto one line, case labels sit flush with their switch, and long parameter lists are wrapped at arbitrary points. The code should be reformatted to the agreed style so future changes produce clean diffs and reviews are not cluttered with whitespace noise.

Right now this file mixes layouts. EncodeNoteLine, DecodeNoteLine and LooksLikeRtf are written as single-line bodies. ReplacePairs has its parameter list split over two lines even though it fits within the wider column limit. Related files show the same drift: the switch in ChildOfNotification has unindented case labels, CreateImpl and IniRead wrap parameters partway through the list, and a macro's line-continuation backslashes are out of alignment. The cause is probably a formatter configuration that was updated without rerunning it over the tree.

I plan to apply the formatter's rules everywhere and not hand-edit individual spots. Otherwise the inconsistency would come back. The rules look like a long column limit, short functions kept on one line only inside a class, indented case labels, and one parameter per line whenever a declaration does not fit on one line. This is purely cosmetic. The behaviour of ReplacePairs, the encode/decode pairing (\r\n to \t\v and back), and the `{\rtf` prefix check must stay exactly the same. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.